Every skinned widget (the standard label, link label, logo label, edit and control) repeats the same state: the registry pointer, the record name and the index, plus the same lookup and cast code. Move this shared binding into the common skin base. Each widget then stops duplicating it, and a fix to the lookup applies to all of them.

Right now SkinStdLabel keeps its own m_skinData, m_skinDataName (default "stdlabel") and m_index (-1), and it overrides skinData(), skinDataName() and index() from SkinBound. It also has setSkinDataName. SkinLinkLabel, LogoLabel, SkinEdit and SkinControl copy that same pattern. Each changeSkinData repeats the test "empty registry gives -1, otherwise getControlIndex" and then indexes ctrlList() by hand. I want SkinBound to own a binding object, m_binding, that holds the registry. It should offer lookUp(), unbind(), isBound(), record() and recordAs<T>(). The name is passed in through the SkinBound constructor, so SkinStdLabel's constructor passes "stdlabel".

In this header I remove the three members and the accessor overrides. I also remove setSkinDataName here. SkinControl and SkinEdit lose theirs too, so I need to look at whether any caller still uses it, or whether the base now provides a setter. The .cpp replaces each use of m_index == -1 with !m_binding.isBound() and each manual ctrlList() lookup with record(). One edge case: a registry that is empty or null has to leave the label unbound, so it falls back to m_defaultFont, and paintEmbossedText should then get nullptr. A test should cover that fallback. It should also check that the name and index the base reports are unchanged, and that after beforeChangeSkinData the label is unbound.